When the game sits idle in a window, it still wakes every quarter second to ask the X server where its window is, because a window manager that moves its frame need not tell the window. That wastes power and gains nothing if every move is reported. Drawing should also reach the screen at once, not at the library's next round. Events the library takes in during a mode switch or a message box must not sit unnoticed until some later wake. Fades should keep their present pace without waiting on the library's simulated retrace.

Today `FollowWindow` asks `DesktopWindowChanged`, and if nothing was reported it still calls `Relayout` whenever `DISPLAY_LOOK_MS` (250 ms) has passed since `lastLook`. That timer exists only because the window manager moves its frame and the game's own window hears nothing. The desktop side is now meant to select `StructureNotifyMask` on every ancestor up to the root's child and to expose its connection descriptor, so that the sleeping loop wakes on that news. With that in place the timed look is dead weight. I can make `FollowWindow` return unless `DesktopWindowChanged` says something happened, and drop `lastLook` and its update in `Relayout`. The one case the timer still covers, an F11 release landing in another window, is probably better handled in the wait loop by a short cap while F11 is down, not here.

Once nothing wakes the loop on a timer, anything that depends on the library's own X connection being flushed or drained becomes a problem. After `PutOnScreen` blits, the pixels may sit in Xlib's buffer until the library next runs its round. So I want a small `SendNow` that calls `LibraryXFlush` and, when that reports events came back during the flush, calls `BackgroundWake`. Those events now sit in the library's queue where no descriptor poll will see them. `FindGameWindow` needs the same call: the marker title has to reach the server before `DesktopFindWindow` searches for it, and the real title should be sent straight after.

The same reasoning covers two other places. `SetMode` waits for the server's answers, and while it does, events land in the library's queue and nothing wakes the loop for them. So after `Relayout(true)` it should call `BackgroundWake`. `allegro_message` in the windowed path of `DisplayMessage` runs its own box and probably pumps the connection the same way, so it gets a `BackgroundWake` before returning too.

The fade uses `vsync()`. Under X the library fakes the retrace with its timer thread, which came every 0x8000 ticks, about 27.5 ms. I don't want the fade's speed to hang on that simulation, but I do want to keep its feel. So I'll use a fixed step, `SHOW_STEP_TIME`, computed from 0x8000 and `TIMERS_PER_SECOND`, and pace the loop with `sleep_until` against a running `due`. `due` starts at now, so the first step shows at once. Because `due` advances by a fixed amount and doesn't restart from the present, one slow present doesn't push every later step back. If a step runs late, the next `sleep_until` just returns and the fade catches up. I'll need `<thread>` for this.

Elsewhere, the desktop module has to follow frames, and it has to say whether events are already queued so a sleeper doesn't block on a descriptor with nothing left to read. The wait loop has to poll that descriptor. The library-side header has to provide `LibraryXFlush`, and the background header has to provide `BackgroundWake`; both still need a check that they behave as assumed. Frames that vanish under a reparenting window manager are handled by ignoring errors on the desktop side.

Tests should check four things. An idle windowed game makes no periodic wakeups. Dragging the frame of a reparented window still moves the picture. A fade takes roughly `SHOW_STEPS` times the step time. The marker title is found within `DISPLAY_FIND_WINDOW_MS`. A mode switch followed immediately by a key press should also be checked, to make sure the key is handled without waiting for some unrelated event.